In the payment UI tests, each check of the transfer body sent to the app server spells out the whole expected JSON (sender, amount, login fields, remark "rent", beneficiary, bankID) and converts both sides to text by hand. The same block is repeated across tests. I want these checks short and uniform, while a mismatch still prints both bodies in full.

Today a test such as ARememberedAccountThePickerDoesNotListGivesWayToTheFi builds a QJsonObject with senderID, amount, userSecret, tokenID, userID, remark, beneficiary and bankID inline, wraps it in a QJsonDocument and compares its toJson text against the same treatment of lastTransferBody. The payment road tests carry the same block, and only the sender and the amount differ between copies. Comparing as text is deliberate: on failure the test output shows both bodies whole, not just a bare "objects differ". I keep that and move the construction into the shared PaymentFlowTest fixture. There will be one helper that takes senderID, amount and the issued login and returns the expected body as a std::string. A second helper returns the last transfer body for an action as text.

Each assertion then becomes a single EXPECT_EQ between the two strings. The fixture's source needs QJsonDocument and its header needs string. Remark and beneficiary stay fixed, because every current caller uses "rent" and the fixture's beneficiary. The rewritten tests should fail exactly when they failed before, so no new test is needed.